The window tests keep a private helper that builds a statement with a 1000.00 deposit and the given closed trades. The shared test helpers can already build the same statement. This copy should go, so that every test builds statements the same way and there is only one builder to maintain.

In this fixture a local inline `Statement(trades)` builds the text. It makes a `StatementBuilder`, adds a "1000.00" deposit, adds each trade as closed, and returns the text. The fixture's `Write` passes that text to `dir.Write`. The other window test file already calls `test::Statement(trades)` from the shared helpers, so two helpers with the same job exist side by side. A reader cannot tell whether they differ.

I will delete the local helper and have `Write` call `test::Statement(trades, "1000.00")`. Passing the deposit explicitly keeps the file contents exactly as they are now, whatever default the shared helper has. The other caller should pass the same "1000.00" so both files read alike. I still need to check that the shared helper takes a deposit argument, or add one. The tests themselves need no new assertions; they only need to pass unchanged, which shows the statement bytes are the same.